On the system settings sheet, choosing PPPoE on the Network page and turning DDNS on in the same APPLY can leave the recorder on PPPoE without DDNS, when the recorder refuses the DDNS section. The pages also compare only with the values the sheet opened with. So after a successful APPLY, a value set back to its opening value is never sent, even though the recorder now holds something else. Each page should send exactly what differs from what the recorder holds. A page that depends on another page's edit the recorder lacks should stay unsent, with its edits kept and the box saying why.

Today each SaveOriginal* part opens its own WithSections on the recorder and copies values into the m_orig* snapshots once, when the sheet opens. The apply steps write what the page shows, compared against that snapshot, over a fresh copy of the record's sections. The only thing tracked afterwards is m_sheetTaken, the bytes the recorder took from this sheet. It keeps the same bytes from being sent twice, but it never changes what a page compares with. So the snapshot drifts from the recorder. Suppose a value is changed, sent and taken, then changed back. The page now shows the opening value, the comparison sees no change, and the recorder keeps the newer one.

My plan is to keep a baseline of every section in m_baseline, keyed by option. For PPPOE I store the block in the layout the firmware uses, chosen through UsesNewPppoeBlock. SaveOriginalSetting fills the baseline from the record and clears m_takenFromSheet. ReadBaseline then builds a pagemodel::Sections view over it and hands that view to the three SaveOriginal* parts, which now take the sections as a parameter. Those parts stop touching the recorder, and only the header needs a forward declaration of pagemodel::Sections. Each block is padded with zeros to its full section size, so a section the record lacks reads as zeros rather than short. Both PPPoE fields of the view point at the same block.

A single place, BaselineTakes, advances a section's baseline when the recorder answers 200 and then re-reads the values. It is also the place where Sync Time's time-server choice enters, with fromSheet false so it is not counted as taken from the sheet. m_takenFromSheet, a bitmask over options, replaces the map of taken bytes. The video-setting block is not a section, so SaveOriginalVideoSettings keeps it as it was at opening. I considered simply re-snapshotting from the record after every APPLY. I rejected that because the record can change for other reasons. Advancing only on a 200 to bytes the sheet sent keeps "what the recorder holds" exact.

For the PPPoE dependency, the network step should not write the PPPOE section ahead of everything else as it does now. It reads PPPOE together with SMTP and IP under one lock. When the switch to PPPoE needs DDNS on and the baseline's SMTP does not have it, the step calls ApplyStepHeld with a reason and sends nothing. RunApplyStep clears m_stepHeld before the step and reads the held reason from it after. If the step failed, the failure wins. After a stop, the held page just joins m_applyNotSent. Otherwise its title goes into m_applyHeld with the reason. A new ApplyEnd value, Held, covers the case where every step ran and nothing was refused, but something was held; the sheet stays open. Called outside an APPLY, ApplyStepHeld shows its box at once. The pair list needs <utility>.

There are a few edge cases. A held page that also drew a refusal must report the refusal, not the hold. A held page must not show up among the taken titles. The box text for held pages should say the edits stay on the page for the next APPLY. The SendApplySection comment needs to say that the baseline, like the record's copy, moves only on a 200.

The test should open a K40R model with DDNS off in SMTP, choose PPPoE, enable DDNS with a user and domain, and fail the first SetSysCfg with a 500. It should then pin that only SMTP went out and that IP and SMTP on the fake are unchanged. There should be exactly one box, which names the refusal and the network page as not sent with its reason. On the next APPLY, DDNS goes out first and then the IP section on PPPoE, once SMTP was taken.